Callers of getStammField pick a stammtier column by a bare number. Some use a literal like 1, 4 or 20, and others keep their own private constant such as NameField or CageCode. The same column carries different names in different places, and a wrong number fails silently. I want every caller to refer to these columns by one shared, meaningful name.

In this dialog, displayText resolves a non-foreign key through getStammField(key, NameField). NameField is a file-local constant equal to 1. Other widgets do the same thing their own way: MatingNameField, SexField, SizeField and CageCode, or plain literals 1, 4 and 20. So the meaning of each column index is scattered, and nothing links these copies together. I'll add a single shared header that names the columns. It needs Name, Sex, BodySize, Becken and Wid, matching the current indices. Every call site then includes it and uses those names.

I'd rather do this than promote one file's constant, because the other files would still need to reach for it. Keeping the values identical to today's numbers is essential. Name must stay 1, or the displayed animal names change. Whether getStammField takes an int or a typed argument needs a look, so that both it and setCurrentStammField still accept the new names. A test should confirm that displayText for a stammtier still returns its name field.